When a JPEG has a broken header (for example, a bad Huffman table before the first scan), FrameArena::read should refuse it the same way Qt's own reader does. It should return a null image and leave the reader holding an error message. It should not hand back something built from an unset format. Add a regression test for this.

Today FrameArena::read asks the reader for its size and its imageFormat up front. It takes the pooled fast path only when the size is valid and non-empty, the format is RGB32 or ARGB32, and there is no transformation. Qt's JPEG reader leaves the format unset when the header is broken, so the format query does not mean anything unless the header actually produced a size. My fix is to compute one "sized" flag first. I only ask for imageFormat when that flag is set, and otherwise treat the format as Format_Invalid. The same flag then gates the fast path. I prefer this to checking the format alone, because it ties both queries to a header that really parsed. With an invalid format, read skips the pooled allocation, which is what should happen for a file whose header failed.

The test writes a small base64 JPEG with a bad table into a temporary directory and opens it with a QImageReader. It expects arena.read to return a null image, and it expects the reader's errorString to be non-empty. Checking the error string pins down that the failure comes from the decoder reporting a problem, not from silently returning nothing.